The background layer's ring effect has never been visible: its pass sat at the same depth as the garden, and the expression for its texture wrote to no output. I want the rings to actually show. They should pulse with the beat, stay in the middle of the layer, and fade out before the edge of their area. The rest of the background should look as it did before. It also needs to be a little darker, so that Glow drawn over it does not wash out. The tests should check all of this and still confirm that the default layers draw the same picture every time.

Right now the background's garden pass and Glow's combine pass neither test nor write depth, and the ring pass is gone. The test `TheDefaultLayersDrawThePictureOfTheirFormerFilesEveryTime` renders three pictures: the former files from the `scenes-before` data, then the shipped files twice. For the former file it mends `Mix1.Shader` by doubling `vi.pos.xy`, so the mix covers the whole target. It then requires the former picture and the first shipped picture, and the two shipped pictures, to differ by at most 1, and requires that no pixel is black. That test can no longer hold once the rings come back, because the shipped background will be brighter than the former one in the middle.

In the scene definitions, the garden keeps depth testing and writing off. After it, I add a 64×64 expression texture, `Rings1`, whose expression actually assigns `col.r`, `col.g`, `col.b` and `col.a`. Its rings are `sin(d*40)`, faded by `clamp(1-2*d, 0, 1)`. A screen shader draws this texture on a quad scaled to `float2(0.225, 0.4)`, tints it by `float4(0.2, 0.1, 0.3, 1.0)`, and scales it by `in1.x` from `Pump1`, so the rings pulse with the music. The shader has depth testing off and draws through a second `RenderRect`. On a 1280×720 layer that quad spans 144 pixels on either side of the centre in both directions, which makes a square. The mix shader's result is also multiplied by 0.6, so the garden is darker under Glow.

I split the old test in two. The first part only asks that the shipped layers drawn twice give the same picture, with a tolerance of 1, and keeps the no-black-pixel check and the check that the log has no "CG Error". This is the part that guards the mended mix pass against leftover contents in the pooled target.

The second test compares the background layer on its own against its former file, calling `Picture` with no Glow scene. I render it alone because Glow would probably spread the rings' light past the square through its blur and streaks, and the region check would become meaningless. Mending the former mix by hand would no longer match the shipped shader once the 0.6 factor is in. So instead I copy the shipped `Mix1.Shader` into the former scene. Then the only remaining difference between the two is the ring pass.

The test checks the difference per channel for each pixel. Outside the square, widened by one pixel because edge pixels may be partly covered, the difference must be at most 1. Nowhere may the shipped picture be more than 1 darker, since the rings should only add light. Inside the square, the largest brightening must be at least 8, which shows the rings really appear. I use a lower bound rather than an exact value because the rings scale with the pump value, and the music input at the sampled step may vary. It also needs no "CG Error" in the log.

The one-pass variant of `Picture` reproduces Glow's former combine pass, and that pass tested depth. To match it faithfully, I set `Combine1.DepthTest` to true alongside the former shader and texture wiring, and I update the helper's comment to say so. The existing test that the one-pass combine draws the same picture within one step then still compares against the real former behaviour. I still need to check that this test passes against a background that now draws a second, depth-free pass.